When the program's own folder can no longer be written, the program now keeps its data in a separate data folder. A diary that already sits beside the program is then left behind, so the user's diary ends up split across two places. On the first such start, the existing diary should be carried over into the data folder. Nothing already in the data folder may be overwritten, and the original files must stay where they are.

Today the header only chooses the folder. chooseDataFolderFor picks the installed layout or falls back from executableFolder, and nothing moves existing files. A user whose executable folder turns read-only starts with an empty diary in the new folder while their Journal.cds, Settings.cds and the rest stay beside the program. I want a one-time adoption. If `to` has no "Journal.cds" and `from` has a journal or settings, I copy every data file that `to` lacks, and I never overwrite one. Copying instead of moving leaves `from` intact, which matters because it cannot be written anyway. All file work goes through fileAccess() so tests can inject failures. I copy "Journal.cds" last. Its presence in `to` is the "already done" signal, so a copy that is cut short is completed at the next start. Failures surface as FileError naming the file. I also need to include QStringList.

Tests should pin down the copy order, that nothing is overwritten, that the source is left untouched, and that a second call returns empty. They should also cover settings without a journal and a journal failure midway followed by a rerun that finishes the job. The call site still needs wiring, probably where the data folder is located.